The preferences fuzzer cannot run without building a whole main window. It needs a GUI application on the offscreen platform and a test probe subclass. It also has to write a placeholder preferences file before construction so that the window shows no message box. That makes the fuzzer slow and fragile, and it breaks whenever the window's start-up changes, for example now that start-up connects to a controller. The fuzzer should exercise preference loading and saving on its own, under a plain non-GUI application.

Today the fixture forces QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. It writes "<ORVANE/>" into current-preferences.xml under the fake home so the constructor stays quiet. It then builds a FuzzWindow derived from MainWindowProbe with an empty argument string and calls initBuiltInPreferences by hand before taking the built-in snapshot. That was tolerable while the window's constructor set up paths and preferences and stopped short of any connection. Now the window's start-up goes on to connect to the controller, load plugins and build menus, and it holds its preferences in a member it loads into. A preferences fuzzer has no business running that.

Since preferences now live in their own Preferences class, I derive FuzzWindow from that directly and drop the inherited constructor. A QCoreApplication is enough, so the offscreen platform setting goes. I still create the config directory so that writing and reading back has somewhere to land. I no longer pre-write a placeholder file and no longer call initBuiltInPreferences, on the assumption that a fresh Preferences already holds the built-in values. That assumption needs a check, because the builtIn snapshot is taken straight after construction. I also need to confirm that the warning hook FuzzWindow overrides still exists on Preferences with the same signature. The fuzzer's existing properties stay the targets: a bad file falls back to the built-in values with the file kept aside, and good settings round-trip unchanged.